The options window's Pronunciation page shows the word list but offers no way to change it. There is no way to add, edit or delete an entry, and no way to hear a correction spoken with the default voice. Users need these actions so they can maintain their pronunciation corrections without editing the words file by hand.

Today OptionsWindow holds a PronunciationPage whose WordsTableModel wraps a const PronunciationTable. The page puts a bare table view into its layout. There is nothing to open an editor with, nothing to act on a selected row, and nothing to speak a correction. I'm adding a WordEditor member and a PronunciationPageActions member after `pronunciation`. They are declared in that order so that, in the constructor's initializer list, the word editor exists before the actions object that uses it. Both need the words path, the message service and a way to speak. Rather than give each one the SAPI objects, I pass both a callback to a new private SpeakCorrection. That function delegates to SpeakWithDefaultVoice, so the Test button speaks with whatever voice the Default Voice page currently holds.

The model changes as well: it takes a mutable table and owns the selected row. It gets Append, Replace and Remove, and Remove shifts the selection up or clears it. Refresh clears the selection. The view's selection and the model are kept in sync both ways, and a double-click is routed through Guard. Tests should pin the selection after removing a row above, at and below it. They should also check that Refresh deselects and that Test speaks through the default voice.